While a batch of events is being dispatched in the page, every event that comes in is queued for the next batch. Some events report the whole current state of something. When several of these arrive in a burst, the page receives every stale report and has to process all of them. A newer report of the same state should replace the one still waiting, so that a batch carries only what the page can actually use.

Today PageOutbox::event only takes the serialized detail. Every entry is appended to the queue, and the events queued ahead of any message go out in the next batch once batch_dispatched arrives. A burst of state reports therefore grows the batch with entries the page will immediately overwrite. I am adding an optional state key to event, stored on Entry. In add, under the lock, if the incoming entry has a key and the last queued entry is an event with the same key, I overwrite that entry's detail and return.

I deliberately compare only against the back of the queue, not any earlier entry with the same key. That way anything that came between two reports, including a reply message, keeps its ordering relative to them. Messages have no state key, so they never match. The caller in PageEvents::deliver has to pass the state name, which it probably gets from a helper that maps the event name and payload to a key.

The test should pin down several things: adjacent reports collapse, reports separated by another event or by a different key stay separate, events without a key never merge, and an event queued after a reply starts a new run.